The program now speaks more than one language: element names, page titles on the element window's tabs, the facts labels, discovery facts and descriptions all come out translated. The text-placement test still checks only one language, and it skips the tab row entirely. A longer translated tab title or fact could therefore run over a tab or column line, or off the page, without anyone noticing. The test should check every page of every element in every supported language, including the tab labels. Its fault reports should name the element and page as they appear in that language.

Today `noTextCrossesALineOrTheEdge` walks every element, page, state and half. It paints each page with and without its texts and hands both images to `FirstFault`. That function scans from one row below `TabRect(ElementPage::PhysicalPage, client).Bottom`, so it reads only the page band under the tabs. It reports ink outside `PageRect` or on a column line found in the text-free image. Fault messages are built from `element.Name` and the raw `PageTitle(page)`. It never chooses a language, so it tests whatever translation happens to be loaded, probably English.

The need comes from the translation work elsewhere. `DrawTabLabels` now draws `Translate("ElementWindow", PageTitle(page))` at fixed `TabLabelX` positions. The header band draws `ElementName(element)`. The facts page lays out translated labels, discovery facts and descriptions. Translated strings are often longer than the English ones. Fixed tab positions are exactly where a longer word would spill over a tab edge. Excluding the tab row was reasonable when its labels were fixed English, but now it hides the likeliest failure.

I'll make the test data-driven. A `_data` slot adds one row per entry in `SpokenLanguages()`, and each row calls `LoadTranslations(QLocale(language))`. I'll `QCOMPARE` its result against the language, so a row that silently falls back to another language fails instead of passing vacuously. Separate rows beat looping over languages inside one test function: QtTest then names the failing language, and each language's faults are reported on their own. After the sweep I'll load English again before `QVERIFY2`, so a failing row doesn't leave a foreign translation loaded for whatever runs next. If the `QCOMPARE` itself fails, the test returns before that reset. That is probably harmless because the load did not take, but it's worth a look.

For the region, I'll start the scan at `HeaderHeight(client) + 1`. The tabs are then read, and the header band with the element's name and symbol still is not. The header is not the page's, and its name text is drawn over a coloured band, not between lines. Tab outlines are part of the text-free drawing, so `ColumnLinePixels` should pick them up as lines like any other. I'll still check that this holds across the tab row. The fault message should use `ElementName(element)` and the translated page title, so a report matches what a reader of that language sees on screen.

The test should pin down three things. No translated tab label touches a tab line or leaves the page. No translated fact, title or description crosses a column line or the page edge, for every element, page and half. And each language row really runs in that language. The header comment should say the check now covers every language and the tabs.